The sample program tests compare the main window's status line against its raw shown text. That text includes a leading space and a "Fehler: " or "Achtung: " prefix. So the tests break as soon as the status line shows the message kind some other way, for example as an icon beside the text. The tests should instead check the message and its kind (error, warning, info) separately, the way an operator reads them.

In this file, the help-fetch test waits for the status line to equal " Fehler: Die Datei GAESTE.HLP konnte nicht aus dem Internet geladen werden." That string encodes three things at once: the leading padding, the error mark, and the message. If the status line becomes a composite with an icon part and a text part, this comparison fails even though the operator sees the same error. The shared test fixture now offers statusLine(), which returns the text trimmed and stripped of the marks. It also offers statusKind(), which returns "E", "W" or "I" from either the mark or the icon's bitmap.

Here I compare against the bare message and require statusKind() to be "E". That pins down both the wording and the fact that it is reported as an error, whatever the presentation. The rest of the test stays as it is: one request to the help path, and no GAESTE.HLP written. The web-sync, guest-list and data-check tests get the same rewrite.